The main-window tests no longer fit the restructured shell. The old flat shell directory is being split into non-visual core code (pricing, users, sites, tables) and ui code (dialogs and windows). The main form's data and the logged-in user's access level and name no longer live on the form or on a global password dialog. The tests still reach for those globals, the old header paths and the form's own fields. They should be brought in line so they build again and keep checking the same behaviour: menu rights by level, re-pricing through the pricing library, the chart plugin and help, and language switching.

Today the fixture's setup builds the windows, sets the access level through `klv::PasswordDlg->AccessLevel`, shows the window, and then tears it down by hand with `delete klv::MainForm; klv::MainForm = nullptr;`. `openAs` does the same and also sets `LoggedUser` on the password dialog. `rights` and several test bodies repeat the manual delete. The tests then read `SiteDataPath`, `SysID`, `LoginName` and `LanguageIndex` as plain members of `TMainForm`. The includes point at `main/shell/menurights.h`, `progresslines.h` and `setmenu.h`.

The need comes from the restructuring. Progress lines now belong to the core pricing code and menu rights to the core users code. The rights dialog has moved to the ui users folder. The session, meaning access level and logged user, now hangs off the main form, and the site and login settings sit behind `settings()`. The other migrated test files use `mainForm->session()` and `main().settings()`, and they pass settings and session separately into dialogs such as `TSetPass` and `TLogDialog`. So this file should follow the same pattern. That keeps the suites consistent, and a later reader won't see two ways of reaching the same state.

I could write a local accessor in this file that hides where the access level lives. But the sibling files already use `mainForm` directly. The fixture probably provides `mainForm` and a `closeWindows()` helper in the shared shell testing header, so I'll use those. Replacing every manual delete with `closeWindows()` matters most. With no global pointer left to null out, hand-deleting the form would leave the fixture's handle dangling. The shared helper is the one place that knows how to drop the form and reset that handle. I still need to check that it resets `mainForm`, because `openAs` is called again after `closeWindows()` inside the same test. That happens in the two scoped blocks of the level test, and in the help check that reopens at full access with an empty user.

The ordering matters for the session. Before, the access level was set on a dialog that existed on its own. Now it is set through `mainForm->session()` after `createWindows()` and before `showAndActivate()`. So the form must exist first, which `createWindows()` guarantees, and the level must be in place before showing, since the menu rights are probably applied when the window is shown. In the test where commands must never re-enable what the rights keep off, the level 3 has to be set in that same window, or the recalc item would start enabled.

The assertions should keep their meaning, with only the access path changing. The login name still equals the user passed to `openAs`, and status panel 1 still shows it. The pricing call's `sysId` still matches the site's `SysID`. The work table `munka.dbf` is found and removed under `settings().SiteDataPath` after a successful run and kept after a failed one. The memo still stays within `kMaxProgressLines + 2` blocks. For the language test, `SetLangMain()` now has to read `settings().LanguageIndex`. The English and Romanian menu texts, and the caption that is the same in every language, should come out exactly as before.

What the tests must pin down is unchanged. Rights for a menu item switch it off at the levels they name and leave it on at the others, and full access leaves the menu as built. A guarded command does nothing while `Busy` is set. Help is enabled only once its pages exist. If anything fails after the move, it will most likely be the lifetime of `mainForm` across reopenings, or settings not being re-read on open, so those reopen paths deserve a close look.